Printing from a printing dialog currently holds the caller until every page has gone out. Starting a print sits inside a wait that keeps the window's events flowing underneath it, so closing the dialog, clicking "Cancelar" or reaching other windows can happen in the middle of it. I want a print started from the dialog to run in the background and return to the window's thread at once. The dialog should stay locked and show a wait cursor while the print runs. "Cancelar" should still stop the print rather than close the dialog. When the print ends or is stopped, the caller should hear about it.

Today `PrintingDialog::RunPrint` disables the dialog's enabled direct children and sets the wait cursor. It builds a `WindowThreadInterface` and a `StoppablePrintDevice` on its own stack and calls `RunOffThread`, which waits for the work to finish before returning. Only then does it restore the controls and report the jobs sent if the print was stopped, and it returns `stopped`. `reject()` calls a global `RequestStop()`. That whole blocking model is going away: the background work now goes through a `JobRunner`, whose `Start<T>` takes the work and an end callback `(result, stopped)`, refuses a second job while one runs, and stops per runner.

So `RunPrint` becomes `void` and finishes in a callback. The dialog gets its own runner, `jobs_`, and `reject()` asks that runner to stop. Because the function returns before the print ends, nothing it uses can stay on its stack. It takes the device as a `unique_ptr` and moves it into a `shared_ptr`. The `StoppablePrintDevice` also becomes shared. Both are captured by the work and by the end callback, so they live until both have run. The thread interface has to outlive the call as well, so it moves into a member, `printUi_`. The result goes to a `done(bool stopped)` callback instead of the return value. Callers and the header need updating to match, and the header needs the new members.

Edge cases come from the gap between starting and ending. A second `RunPrint` while `printing_` is set must do nothing. Without that guard it would reset `printUi_` under a running job and would disable controls that nobody re-enables. A control may be destroyed while the print runs, so the list of disabled controls holds `QPointer`s and skips null ones. The wait cursor is now set and cleared through `ui.SetWaitCursor` around the job. The end callback captures `this`, so I still need to check how the runner behaves if the dialog is destroyed while a job is running.

Tests should pin down several things. The call returns before the print finishes. The controls are disabled during the print and re-enabled afterwards. A reject during the print stops it rather than closing the dialog. A stopped print shows the stopped status and calls `done(true)`, and a finished print calls `done(false)`. A repeat call while printing changes nothing.